Scripts generated with --create-table are only checked against single-field keys and a two-table cycle. Two common shapes have no coverage. One is a key of two fields written in a different order from the parent's primary key, which MariaDB rejects unless the fields follow an index of the parent. The other is a table whose key points at itself, where a row refers to one that comes after it. I want a script for such tables that loads on SQLite, PostgreSQL and MariaDB, keeps every row, and keeps both keys with the fields paired correctly.

TablesWithKeys runs shared cases against each engine through a few hooks. MakeSourceCycle builds the fixed cycle fixture. EmptyTarget clears kKeyedTables from the target. TargetKeys reads a table's keys back through the engine's driver, and TargetRows and SourceRows compare contents. Each source fixture is built by its own dedicated hook, so there is no general way to put arbitrary tables at the source. A new case therefore needs a new hook first.

I'll add ExecAtSource, which runs some SQL at the source and leaves the tables readable by the script's user. For SQLite and MariaDB the source is a SQLite file, so the hook is just SqliteFile(source).Exec. PostgreSQL has two extra needs: it sets search_path to public, and it grants all tables in public to kestrow, matching the grant the cycle fixture already makes. I'd rather have one set of statements, kPairAndSelfTables, written so every engine reads it the same way, than a separate fixture per engine. That keeps the case in one place and makes all three engines check the same expectations. The alternative of a MakeSourcePair-style hook per fixture would have grown the interface each time.

The fixture has two parts. fk_c's key is (y, x) referencing fk_pair(q, p), while fk_pair's primary key is (p, q). A correct reorder has to move the pairs together, giving (x, y) to (p, q), and not sort each side on its own. fk_b refers to itself. Row 2 is inserted first with a NULL parent, then row 1 points at 2. A dump that writes rows in id order therefore puts the referring row first, so the load has to cope with a forward reference inside one table. It cannot rely on ordering tables by their dependencies, because a self-reference is a cycle of length one.

Cleanup has to know about the new tables too. MariaDB's EmptyTarget must also drop fk_c, fk_b and fk_pair with foreign_key_checks off. PostgreSQL's TearDown must drop them from the source's public schema. For SQLite, removing the file already covers it. Whatever changes in the generator to actually do the reordering and handle the self-key is a separate matter. The generator probably has to read the parent's key order when it writes CREATE TABLE for MariaDB.

RunPairAndSelfCase generates with --create-table --drop-table --transaction for the three tables, requires a clean exit, empties the target, and requires the load to succeed. It then checks that rows match the source for fk_c and fk_b. It also checks that fk_c has exactly one key, with fields {x, y} and parentFields {p, q}, and that fk_b has exactly one key on {up}. These assertions pin the pairing and make sure neither key is silently dropped to make the load pass. The case ends with EmptyTarget so later cases start clean. Each engine's test file gets a WithCreateTableAKeyOfTwoFieldsAndAKeyToItselfLoad test that calls it.